When a menu file holds characters that XML cannot carry, the reader keeps them, but the writer cannot write them back. A form feed in a key, or a reference to a control character or to half a surrogate pair, can turn into a different key at the next save, possibly another entry's key. Reading should give what a save would write. The document should also be told that the file said more than was kept.

Today `ReadEntry` takes `key.value()` as it is, and captions and file paths come through unchanged too. pugixml accepts a raw 0x0C byte and references such as &#1; or &#xD800;. The last one leaves bytes that are not valid UTF-8. The writer's `Escaper` drops anything that fails `IsXmlChar`, so a value changes between load and save. A key can even collide with another entry's key. I want one rule on both sides, so I'll move `IsXmlChar` out of `Escaper` to namespace scope. A filter applied at read time can then reuse it and keep only what the writer can emit. Most values are plain printable ASCII, so a quick check can skip the decode for them. Otherwise I'll decode with `utf8::Next`. A `utf8::kReplacement` result only counts as a character if the source bytes really were EF BF BD, so a real U+FFFD survives while a broken sequence is dropped. Each drop sets an `altered` flag, which is threaded through `ReadEntry` into the parse report.

The key has to be filtered before the empty and "M0" checks, so it changes from a string_view to an owned string. The test should use a key "M\x0C1" that becomes M1, a path with &#1;, a caption with &#xD800;, and a genuine U+FFFD. It should then check that `added` is 2 and `altered` is 1, meaning one altered entry even though it had several bad characters.